Two file operations can quietly lose a user's drawn objects. Opening a document file whose objects cannot be carried into the new document still produces an open document, just without those objects, and saving it later overwrites the file and loses them for good. Saving a picture with the objects merged into a folder that does not exist fails, yet the document has already merged: its objects are gone and an undo point exists for a write that never happened. Opening should fail with the usual cannot-open message, and a failed merged save should leave the document untouched.

Today OpenNativeDocument creates the new document through the registry, sets its path, and calls MoveOverlay without looking at the result. If that move fails, the user has a normal-looking document at the file's path with no objects, and the next save writes that empty overlay over the file. On the save side, PartsOf gives the save code a single mergeOverlay step that renders the objects into a copy, pushes an undo point, removes every object, replaces the image and marks the document modified, all before anything is written. When the write then fails, for instance because the folder is missing, the document has already changed.

For opening, I make MoveOverlay's result decide the outcome. On failure I show the cannot-open message, clear the modified flag so closing does not prompt, close the document and return nullptr. I also do the move before SetPathName, so a document that is about to be thrown away never takes the file's path. For saving, I split the merge into renderMerged, which only produces the merged image, and adoptMerged, which pushes the undo point, removes the objects, replaces the image and marks the document modified. The save code runs adoptMerged only after the write succeeds. The code already offers another route, undoing through the frame pool after a failed write, but that would leave the undo and modified state in a different shape from before. Adopting only after success never touches the document on failure.

The open failure is hard to cause on purpose. MoveOverlay passes the objects through a scratch file, so lowering RLIMIT_FSIZE to a few bytes makes that file impossible to write. SIGXFSZ has to be ignored so the process is not killed. The document file must be saved before the limit goes on, and both the limit and the old signal handler must be restored right after the open so the rest of the test run is unaffected.

The other save fixture's mergeOverlay hook moves to the two new hooks. Its tests check that adoption happens exactly as often as merging, and never after a failed write.

For this file I want two tests. The first opens a document file while scratch writes are blocked. It expects nullptr, a registry still holding only the original document, and exactly one message box with the IDS_FILE_CANNOT_OPEN text. The second saves a merged picture into a missing folder and expects a return of 0. Afterwards the document should still have its one object, still be modified, have no undo available, and keep its original pixel values, with the green channel at (7,8) still 200. The same merged save to a folder that exists then has to succeed, empty the object list and make undo available. That shows the merge still happens on a real write.